Every playback now queues eight decoded pictures before its sound starts, whatever the picture size. The lead exists to cover the decoder's slow first pictures, and only large pictures need all eight. Small videos therefore start later than they need to, and clips with few pictures are held back. The start lead should grow with picture size, staying short for small pictures and full only for very large ones.

At present a playback's start queues startPictureQueueDepth pictures, fixed at 8. queueDepth uses it while the lead is being built, primed compares pictureCount against it, and pictureSlotCount equals it. The lead carries the playback over the decoder's slow first pictures: its threads starting and its buffers being allocated for the first time. That delay grows with the picture size, so a fixed depth of 8 is tuned for the worst case and makes every small video wait for a full queue. I want one picture of lead per million pixels, clamped between a shortest lead of 3 and a longest of 8. The upper bound matches 2160p, so the largest pictures keep today's behaviour.

Slots are allocated once, so pictureSlotCount stays at the maximum and only the target varies. The lead goes in PlayerState as startLead, defaulting to the shortest, and is probably set from the decoder's dimensions when the video stream opens. queueDepth and primed then read state.startLead instead of the constant. I do the product in int64_t so a large frame cannot overflow int. The existing test of a clip shorter than the start queue now needs a clip with fewer than three pictures, such as a two-picture file. It should check that such a clip still plays its last picture, advances its playback time and ends.